When a batch spans several file systems and the end-of-batch sync fails, the "syncfs" error reports are wrong. A file system whose directories appear after the batch's first one can be reported more than once. A different file system that fails with the same error as the first one is not reported at all. Each failing file system should be reported exactly once, under the directory that flushed it.

Today run_barrier walks the batch's place groups. For each group it looks for an earlier group on the same device. If it finds one, it copies that group's err. If not, it calls flush_fs and records errno. place_sealed then tries to rebuild "who flushed" from the errors alone: it reports a group if it is the first group, or if its err differs from the first group's err. That guess breaks both ways. Suppose group A on one device flushes cleanly, and groups B and C share a second device that fails. C copies B's errno, which differs from A's 0, so the failure is reported twice. Now suppose A and B are on different devices and both fail with the same errno. B's error matches A's, so B's failure is dropped.

Comparing error values cannot answer which group did the flush, so I will record it directly. Each group gets a flag set in run_barrier when it has no earlier group on its device, meaning it flushed. place_sealed reports only groups that have the flag and a nonzero err. The first group always flushes, so it stays covered. hold_copy must clear the flag when it builds a new group. A test should mix directories across two file systems with an injected sync failure. It should check for exactly one report per failing device, including when two devices fail with the same errno.